The tests contain bare QTest::qWait calls, such as waits of 1500 and 300 ms, whose purpose a reader cannot tell. Each one checks that something does not happen. Each needs a short note on what the wait guards against, so future maintainers don't remove it or shorten it by mistake.

Several tests use QTest::qWait as a negative check. In the camera test, the cameras are disabled and closed, then it waits 1500 ms and verifies they are still closed. In the streaming test, after exactly one STOP_STREAMING_LIST request arrives, it waits 300 ms and checks the count is still one. Without context these sleeps look like flakiness workarounds, and someone could easily drop them or swap in a QTRY macro. That would quietly turn the test into one that proves nothing.

I'll put a one-line comment above each wait saying what event would show up within the window if the code were wrong. That means a reopen within about a status period, or a second stop request. The exporter tests get the same treatment for their own waits. I'm leaving the wait durations and assertions alone, so test behaviour doesn't change.